On machines without AVX-512, the self-check of a recompressed DNG falls back to decoding every tile, because the scalar bit comparison measured slower than decoding. Most x86 machines in use have AVX2 and no AVX-512, so they pay the slow path. We want a vectorised stream check for AVX2 processors that gives the same verdicts as decoding and is picked by default where AVX-512 is missing.

Right now StreamCheckPath has Decode, Scalar and Avx512. defaultStreamCheckPath takes Avx512 when the CPU supports it and otherwise goes to Decode, since the comment there says the scalar comparison lost to decoding two tiles side by side. streamHoldsSamples sends Avx512 to stream_check_detail::holdsSamplesAvx512 and everything else to the scalar code. The AVX-512 routine handles 32 samples at a time. An AVX2 version can reuse the same rowA/rowB buffers and planeRoom, working eight pairs (16 samples) per step. So I'm adding an Avx2 enumerator at the end and declaring holdsSamplesAvx2 next to the AVX-512 one. Putting it last keeps the existing numbering, which the benchmark uses, so 2 is still AVX-512 and 3 becomes AVX2. I'm not replacing the scalar path, because it stays the plain statement of the check.

The support check uses __builtin_cpu_supports("avx2") on x86_64 and returns false elsewhere. The default order becomes Avx512, then Avx2, then Decode. The name table gets "avx2", and the header comment should list Avx2 as an allowed path. Every list of paths has to include it: the stream-check tests, the self-check tests, the fuzzer and the benchmark. Each test must require the same verdict and reason as decoding. AVX2 loads can read past the end of a row, so the exactly-sized copies under AddressSanitizer matter. I'll also add a test that every tile of a recompressed real 16-bit little-endian sub-IFD frame passes the bit comparison on each supported path, not just after decoding.